The main window runs a test text through every decoding and lists each row's result, but it gives no help in finding the rows that actually decoded to readable text. Users have to scan a long report by eye. They also have no direct way to ask what a text was before it was encoded. Two things are wanted. First, once a run finishes, the results that read as natural text should be highlighted, except when the test text already reads naturally. Second, Ctrl+G, or a "猜测原文" item in either box's context menu, should open a non-modal window that lists candidate originals. The most likely candidate comes first with its decoding chain and confidence, and a button copies it to the clipboard.

Today a click on the run button feeds the report through the window's ReportWindow side. Rows are laid out as text in the result box, and pending text is batched so Qt does not lay out megabytes in vain. Nothing in the window judges the results. The naturalness scorer exists as ScoreNaturalness, but only the guessing code uses it. The boxes use Qt's default context menus, and no shortcut reaches any guessing feature.

For the marks, I need to know where each row's result sits in the document. The run appends through pending text, so I plan a RowMarks sink derived from TextLayoutSink. It records each row's start from box_length_ and its length from ResultBoxString, since that is the document's own unit with CR LF folded. It also stores the box_generation_, so rows that a later reset pushed out are not marked. In EndReport it skips everything if the window is closed or the source text itself reads naturally. The first test pins down that case: typing 中文 must leave no extra selections. Scoring megabyte results in full would be slow, so ReadsNaturally looks only at a prefix of kMarkSample bytes. It then steps forward so the cut does not split a two-byte GBK character, treating a lead byte of 0x81 or above as two bytes. The marks are applied as QTextEdit extra selections with a pale yellow background. Extra selections leave the text itself untouched, so Shown() still equals the report byte for byte.

For guessing, I prefer one GuessWindow owned by the main window and created on first use, over a modal dialog. The user should be able to keep running reports while it is open, and a test checks that a click still produces the same report. Guesses() returns null until then. GuessFrom(box) decides the input: the box's selection if there is one, otherwise the source box's text. A Ctrl+G QShortcut and a custom context menu on both boxes both route to it. For the result box, the selection is Unicode text from the document, so it has to go back to bytes through FromResultBoxString before guessing.

Edge cases to watch are empty results, which are never plausible; a run whose rows are cleared by a box reset mid-run, which the generation check handles; and a window closed before EndReport. The context menu should keep the standard edit actions and add the guess item. I think createStandardContextMenu on each box type is the way to get that, but I still need to confirm it.

Several other places change too. The header gains the members and the forward declarations, and the edit-box helpers gain the QString conversions in both directions. The guess window needs a candidate tree named "候选列表", the title "猜测原文", and a copy button. Its rows show the text, the chain joined with " → ", and a confidence ending in "可信".

The tests should pin down four things. One mark on row 4's 中文, with a non-default background, followed by its label line. No marks when the source is natural. Ctrl+G opening a visible, non-modal window with the original first, whose copy button fills the clipboard. Both context menus working: the source box guesses a partial selection to 中, and a result-box selection of "%25D6%25D0" guesses 中 through two URL-decode-GBK layers.